Files that end in a long run of zeros, such as space a recorder allocated ahead or a copy padded by a tool, currently open badly. A raw H.264 file with a gigabyte of trailing zeros has a parser take those zeros for one picture, and the probe reads all of them, which costs time and memory. An MXF is looked up from its end for its footer and so finds only zeros. For formats where zeros carry no data, such a file should open, stay within the memory bound, and report the same duration as its data alone.

Today the demuxer opens whatever the file holds. The source file reports its full size as the end for every demuxer, so trailing zeros count as stream bytes. For elementary streams and for MPEG program and transport streams, the parser or the probe runs through all of those zeros. For MXF the damage happens earlier. The demuxer seeks to the end for the footer while its header is being read, so shortening the file after avformat_open_input is already too late.

That sets the two points where the end gets moved. For MXF I read the first four bytes, and if they match the SMPTE label prefix I call EndWhereTheDataEnds on the file before opening. For the rest I check context->iformat->name after opening against a short list: h264, hevc, mpegvideo, mxf, mpegts, mpeg. Only those formats are trimmed, because zeros can be real content in others, such as PCM or raw video. The call does nothing after the first time, so an MXF reaching both points scans only once. The scan itself first reads the last 4 KiB and stops there if it finds data, since most files end in data. Beyond that it skips sparse holes through SEEK_DATA/SEEK_HOLE and reads written zeros backward. An unreadable chunk is treated as data, so the end never moves past something the scan could not read.

Edge cases: the file may be missing (file is null), shorter than four bytes, or made of nothing but zeros, in which case the end becomes 0 and the open should fail cleanly. The test opens padded copies of an H.264 stream, a TS and a short MXF, each 4 MiB of data followed by a 1 GiB hole. It checks that each opens OK, that resident memory stays within kResidentBoundKiB of the unpadded original where sizes are meaningful, and that the video duration matches the original exactly.